Rounding a fraction's numerator to a smaller denominator stays in exact integer arithmetic only for millionths inside DECIMALTOFRACTIONSTRING. Any fraction n / d should get that rounding, callable from other code such as REDUCEFRACTION, and give exactly what the double route gives, ties included.

Today `rounded_numerator(uint32_t q, int64_t denominator)` sits in an anonymous namespace and assumes the value is q / 10^6. It rounds in integers when the denominator is below 2^30. A tie stays in integers only when q is a multiple of 15625. Everything else goes through the double product and ROUNDTOINTEGER. I generalise it to `rounded_numerator(n, d, to, binary)`, declare it in the header, and have `fraction_of_millionths` pass kMillion with `q % 15625 == 0`.

The bound has to change. The double product lies within to · 2^-52.5 of the exact n·to/d. A non-tie lies at least 1/(2d) from a tie, so to·d below 2^51 is enough. Since 0 < n < d, n·to cannot overflow. Checking to and d below 2^31 first keeps to·d in range. Only the caller knows the reduced denominator, so it supplies `binary`. The test should sweep many denominators and targets up to kMax against the double route, ties included.